Closing a window in the middle of a file download leaves trouble behind. Deleting the download job does not cleanly stop the transfer: more file-read requests can keep going out, blocks still arriving may not be freed, and the job may still report completion. Deleting a job mid-transfer should stop it quietly, release everything it left on the module, and not emit finished.

A FileDownloadJob works against an Amodule. It keeps requesting blocks through the device link, and the module reports each one through readedFileBlock. If the job is destroyed while requests are in flight, I need to check three things. Requests may keep being issued, or callbacks may fire into a dead object. Per-block helper objects parented to the module may be left behind and pile up. The destructor path may emit finished as if the job completed. The fix probably belongs in the job's destructor and in how in-flight blocks are owned: stop issuing reads, disconnect from the module, and let pending block holders delete themselves when their reply arrives instead of leaking.

The test stores a file of 40 blocks and adds a fault delay so replies are slow. It deletes the job on a zero-delay timer after the first progress with done > 0. It then waits for a block report whose fifth argument is 1, which probably marks the last outstanding reply, and confirms the link with a round trip. It checks that finished never fired and that fewer than 40 GET FILE_READ requests were logged. Finally it checks that the module's child count returns to its starting value.